The class timetable print dialog (班级课表打印) closes when the user presses Escape. Escape should do nothing there, consistent with the other screens, so a stray key press does not throw away the user's selections. The no-grade guard it relies on should also come from the shared screen helpers rather than the print-only module.

Right now FrmPkPrint_kebiaobj's constructor sets the object name and title but does nothing about Escape, so as a plain QDialog it probably rejects and closes on that key. load() guards with printui::requireGrades(), which checks tbnianji, warns the user, ends the program and returns false. That guard is being taken out of printui, and ProgressPanel moves out of the print widgets header into notice.h. So this file needs to call screens::requireGrades() and include screens.h and notice.h. I still need to check that the screens version keeps the same check, message and program exit.

I'll call screens::ignoreEscape(this) early in the constructor, the same way the teacher timetable dialog FrmPkPrint_kebiaojs does, rather than overriding reject() or keyPressEvent here. That keeps the behaviour shared across screens. A test should confirm two things: Escape leaves the dialog open, and load() still returns false when tbnianji is empty.